The block-table firmware refuses a bad command with a non-zero status and counts it in "blockProtocolFaults", but it never fails the run. A program that sends a region command outside an open/close bracket, closes without opening, or sets the reserved word is plainly wrong on any board, yet passes. These mistakes should count as run faults. A region command after the bracket is closed should count too. Range refusals, such as a write into the kept region, past the chip or over part of a block, should not, because a board that disagrees with itself can cause them. An open inside an open bracket should still be served.

Today every refusal in the BlockTableRefusal cases behaves the same way. The status in params[16] is non-zero, nothing is written to the chip, and blockProtocolFaults goes up by one. None of these tests says anything about the board's fault list, so a program whose mistake is its own gets the same treatment as one tripped up by a board whose block table or chip size is inconsistent. That loses a distinction that matters. A missing open or a non-zero reserved word is a bug in the program whatever board it meets. A request that lands in the kept region or runs past the chip can come from the board's own description. The flash service's bracket faults probably already fail the run, and I should check that so the block-table side behaves the same way.

So I split the refusals into two kinds. A read or erase without an open, a close without an open, a non-zero reserved word, and any region command after a close go into board->faults(). The range checks keep refusing quietly. I considered making every refusal a run fault, which is simpler, but it would blame programs for boards that contradict themselves. Adding a separate counter instead would leave the run passing, and the run passing is the actual complaint. Each case carries a runFault flag, and the parametrised test expects exactly one fault when it is set and none otherwise. blockProtocolFaults still counts every refusal, as before.

The bracket state has edges I have to settle deliberately. After a close, the bracket is gone, so a second stretch of work needs its own open. A read at 0x800000 after open and close must be refused with "protocol-fault" and recorded. An open while a bracket is already open must not be treated as a mistake. The program's own sequence opens again before programming, so a second open answers "done", and the following close also answers "done". Treating a nested open as an error would fault correct programs, so the firmware either tolerates a repeated open or keeps the bracket open through it. Whether one close then ends the bracket entirely is something the test relies on, because the later read is refused.

The fault text needs to name both the command and the reason. For the read after close it should be "block-table firmware: read outside an open/close bracket". I expect the other commands to follow the same pattern with their own names, and I need to check how the firmware code names erase, write and close so the messages are consistent. The close-without-open test becomes a broader test of bracket mistakes. It checks one fault after the bare close, no new fault across the nested open and the close, and a second fault after the stray read, with the last fault's text matched exactly.

Elsewhere, any existing tests or fixtures that send a close without an open, or that ran a region command after a close, will now see a run fault. Those need a look, since tests that assume an empty fault list after such sequences will start failing. The range cases, including ReadWrappingPast32Bits, must keep producing no fault, and the parametrised test pins that down for each of them.